Two of the Wayland tests, the one that checks the share button with no portal on the bus and the demo that shares the desktop for a while, copy the setup the share fixture already has. Each one checks for a unit, makes its own temporary home and box answerer, opens the window, logs in and closes the session by hand. When that setup changes it has to be changed in three places, and a failed assertion can leave a session open. I want all of them to share one setup and teardown, and each test to keep its present skip conditions.

The share tests use a fixture called WaylandShareTest. Its SetUp skips unless the Qt platform is "wayland" and TANDEO_TEST_UNIT is set. Its TearDown closes the session. It owns a temp home, a BoxAnswerer and a UnitWindow, and it has a helper, openAndLogIn, that the share tests call. The no-portal test and the demo are plain TEST cases. Each one repeats the unit check, builds TempHome, BoxAnswerer and UnitWindow itself, calls openWindow with the unit and logIn with 15 seconds, and closes the session at the end. If an ASSERT fails partway through, that close never runs and the window is left open until the locals are destroyed.

The obvious move is to turn both into TEST_F on WaylandShareTest, but that does not work. The no-portal test has to run where there is no portal on the bus. The demo only needs a unit and its seconds value. WaylandShareTest's SetUp also requires the wayland platform, and I don't want that extra condition pushed onto the other two. So I split it. A base fixture, WaylandUnitTest, keeps the members, openAndLogIn and the TearDown, and only skips when TANDEO_TEST_UNIT is empty. WaylandShareTest derives from it and adds the platform check after calling the base SetUp. The platform check and its skip message move into that subclass, so the share tests skip in exactly the same cases as before. Only the skip message text changes.

For the other two I use type aliases, WaylandWithoutPortal and WaylandDemo, both naming WaylandUnitTest. That keeps the suite names as they are, so filters in CMakeLists.txt or scripts/demo.sh that select them by name should still match. I need to check how the test binary is invoked for each variant to be sure no filter depends on the old plain-TEST form. I expect none does, because gtest reports suite names the same way either way.

For the demo, the skip condition shrinks to seconds <= 0, because the fixture now handles the missing-unit case. Order matters here. If the unit is missing, the fixture's SetUp skips before the body runs, and the skip message is the fixture's, not the demo one. That seems fine. The demo body still reads TANDEO_DEMO_SECONDS and runs grim as before. Both tests replace the openWindow and logIn calls with ASSERT_TRUE(openAndLogIn()). The explicit session.close() goes away in the no-portal test, and TearDown handles it. The no-portal test keeps its explicit logOut assertion, since logging out is part of what it checks.

I need to make sure openAndLogIn does the same thing the inline code did: open the window on the TANDEO_TEST_UNIT unit and log in within 15 seconds. If its timeout differs, the no-portal and demo tests would change behaviour quietly, so I will read its body before relying on it. The comment on the base fixture should say briefly what it is for: a window for the with_unit.sh unit, in a home of its own.

There is no new behaviour to test. What matters is that each suite skips in the same situations as before. The share tests should skip off Wayland or without a unit. The no-portal test should skip only without a unit. The demo should skip without a unit or when the seconds value is not positive. Running the suite under each setup and comparing which tests run and which skip confirms that.